Cameras that require a user name and password cannot be used today: every request goes out without a login, so such a camera answers 401 and nothing works. The controller should be able to send requests to a camera that asks for a login, answering whichever challenge it poses, Basic or Digest. The login must never appear in the URL, where it would leak into logs and request lines. A camera with no login configured should keep working exactly as before.

Right now CameraHandle::prepare builds each curl easy handle from host, path, body buffer and timeout. It sets the headers, buffer size, write callback and private pointer, but nothing about authentication. A camera that wants a login therefore refuses every command, click and picture. The exchanges layer is gaining a login it holds on behalf of its requests, so prepare has to take a CameraLogin and apply it to the handle.

I'll add a small helper, SetLogin, and chain it onto the same configured expression as the other setopt calls, so any failure still gives a null handle. When the login is inactive it does nothing and returns true, which leaves a camera with no login behaving as before. When it is active it allows only CURLAUTH_BASIC | CURLAUTH_DIGEST and passes the user and password through CURLOPT_USERNAME and CURLOPT_PASSWORD. With more than one scheme allowed, libcurl sends the request without credentials first and answers the challenge the camera gives, choosing Digest if both are offered. I rule out CURLAUTH_ANY, because it would allow NTLM, and I rule out user:pass@host in the URL. The mask is cast to unsigned long, though a long is the type setopt documents for it.

libcurl copies string options, and the handle keeps no reference to the login once prepare returns, yet the header comment says the login must outlive the request. The tests should check that the simulator accepts a correct Digest answer, rejects replays, wrong passwords, a login for another path and Basic where Digest was asked, and that a Basic-only camera still works.